When two programs create the same new archive at the same moment, one of them can fail straight away. SQLite tells it "database is locked" or sometimes "disk I/O error" without waiting. This happens while both are setting up the empty file and switching it to write-ahead logging. Users who start several imports in parallel against an archive that does not exist yet get failed imports for no real reason. The wanted outcome is that simultaneous creation of a new archive goes through for both programs. Opening an existing, non-empty archive should behave as it does today.

Today `MissionArchive::open` checks the path and the folder, reads the header, and then builds the archive object and runs its set-up. Nothing stops two writers from running that set-up on the same empty or missing file at once. The step that switches the journal to WAL on a fresh file is where SQLite can fail instead of waiting out the busy timeout. That is why a second process sees "database is locked" or even "disk I/O error" rather than a delay.

I want the creators of a new archive to take turns. I can't lock the archive file itself, because SQLite manages its own locks on it and my lock would get tangled with them. So I'll take `flock` on the containing folder, which SQLite's own locks on the file never meet. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in a small RAII class whose destructor closes the fd, and closing the fd releases the lock. The folder path is whatever comes before the last slash. With no slash it is ".", and a slash at position 0 means "/". The lock is only taken when access is Write and the file either doesn't exist or its header is empty, so writers to an existing archive and all readers are unaffected. I keep it in a `std::optional` so it is held only for the rest of `open`.

Waiting uses a non-blocking `flock` in a loop with 10 ms sleeps, bounded by `kBusyTimeoutMs`, the same budget as the SQLite busy timeout. EWOULDBLOCK and EINTR mean keep trying. Any other error, or running out of time, closes the fd and carries on without the lock. That way a folder that can't be opened or locked, for example on some network filesystems, behaves exactly as before. It gets no better, but it gets no worse. I need `fcntl.h`, `sys/file.h` and `<optional>`.

A test should start two processes or threads that open the same not-yet-existing path for Write at the same time, many times over. Both must succeed and end with a valid WAL archive. A second test should check that opening an existing archive does not block while another process holds the folder lock.